The screenshot tests on the virtual X screen wait a fixed number of milliseconds before grabbing the screen. A slow run can capture a window that is not yet mapped or painted, which gives wrong pictures or flaky failures. The grabs should happen only once the form is actually on screen, and a form that never appears should fail with its step named.

Today GrabForm calls Pump(500) and then grabs the window's frameGeometry from the primary screen. The layout test pumps 300 ms after main->Show(). These sleeps are guesses. Under load the window manager may not have mapped or painted the form yet, so the PNG shows a blank or half-drawn dialog. A faster machine just wastes the time. Raising the delays, which the other tests already vary between 200 and 1500, would only move the guess.

I'll switch to vltest::WaitOnScreen, which takes the form's widget and reports whether it made it onto the screen. I'll wrap it in ASSERT_TRUE and stream the shot name, so a form that never shows aborts that grab with a readable message instead of saving junk. ASSERT_TRUE inside the void GrabForm only returns from the helper, which matches how the existing shot.save assertion already behaves there. The same swap belongs in the sibling screenshot tests, which use the same Pump pattern. A test should check that the saved shot actually shows the dialog, not the bare screen.